The type that describes one entry in the command-line option table is called OptionSpec, and the loop variable over it is `spec`. The name suggests a standalone specification rather than one row of the table that --help is built from, which makes the code harder to follow. The entry type and its loop variable should be renamed to say what they are. Parsing and --help output must not change.

Today kOptions is a constexpr array of OptionSpec entries. Each entry holds a name, an optional short name, an optional value name and an optional help text marked with QT_TRANSLATE_NOOP in the "CommandLine" context. ParseCommandLine loops over the array. For each entry it builds a name list and puts the short name first when there is one. It translates the help with CommandLine::tr only when help is non-null. It passes the value name, or an empty QString for a switch. It marks the option HiddenFromHelp when help is null. I want to keep all of that exactly as it is. The only change is the vocabulary: the struct becomes OptionRow and the loop variable becomes `row`. The comment above the struct already describes each entry as "every option, as --help lists it", so a row name fits better than "spec".

The struct sits in an anonymous namespace, so nothing in another translation unit can refer to it. Inside this file, the array declaration and the loop in ParseCommandLine are the two places I know of that use the name. I should still search the file for any other use of OptionSpec or `spec.` before finishing. Since this is a pure rename, no new test is needed. The existing checks on --help output and on option parsing should still pass as they are: short and long names both accepted, options without help text hidden from help, and value-taking options still taking values.